Tracing covers only the program's visible work: messages, drawing, devices, shell, queues and registry. The high-frequency calls underneath, such as kernel string helpers, resources and per-message window bookkeeping, leave no trace. We want those traced too, on channels a user names explicitly (for example "all,kernel"), so that "all" stays readable and is not flooded.

The channel enum today has six bits, kMsg through kReg, and kAll covers exactly those. enable() masks input with kAll, so no other bit can ever be set. I want every entry point to write a trace line. But the kernel routines (last error, ticks, waits, locks, resources, text helpers like lstrlenW and wsprintfW) and the window bookkeeping run many times a second. Putting them under an existing channel would bury the useful output. So I'm adding kKernel and kWin as bits 6 and 7. I'm leaving kAll's value alone so "all" keeps its meaning. A new kEvery covers all eight bits, and enable() will mask with that instead.

Other things have to change with this. The name table needs "kernel" and "win" so parse_channels accepts them. The parse comment should mention the "all,kernel" form. The trace header needs a comment saying which calls belong on which channel. Tests should check three things. First, "all" does not turn on kKernel or kWin. Second, "all,kernel" does turn on kKernel. Third, each new name parses and round-trips through channel_name.